The exporters keep their own private copies of general text helpers: UTF-8 decoding, control-character checks, quoting, white-space trimming, error text and path joining. These duplicate the shared base library and can drift from it. The exporters should use the shared library instead, while their user-visible messages stay exactly as they are now.

In `check_variable_name` I walk the carrier's exported name with the exporter-local `decode_utf8_char`, which reports failure through an `invalid_nbytes` out-parameter. I stop on the first failed decode, because the table is already UTF-8. I reject any white space or control character with `is_control_char`, and I quote both names with `quoted_form`. I want to switch this loop to the base UTF-8 decoder, which returns a step and fills an error value, and to the base `is_control_code_point`. The checks themselves keep the same meaning: break on undecodable input, and fail on white space or control characters.

For quoting I can't simply call the library's quoted form. It escapes format characters such as zero-width space, and the exporters do not, so the refusal text would change. I keep the exporter's own quoting, qualified under `export_common`, and I also need `base/utf8.h` here. The tests should pin three things. Exporter quoting must match the library, including a sequence cut short at the end of the text. It must differ only on format characters. The exporter's OS error text must equal the library's across several error numbers.